Re-running the monthly expansion from the weekly plans wipes every visit in the month, or every ticked customer's visit, including ones the office added or changed by hand afterwards. That hand work is lost without warning. Users want to keep visits they added or adjusted by hand, in either scope, unless they choose to replace them. Visits with a result entered should always stay. When hand work is going to be replaced, the confirmation should say how many such visits will be deleted, so nobody loses edits by surprise.

Today `expandMonth` and `previewExpansion` take the year, the month and the scope, but no choice about hand work. Whole month deletes every visit in the month. Ticked only deletes the ticked customers' visits and keeps the others'. Nothing separates a visit the expansion made from one added by hand, or from an expanded visit whose time or car was later changed. The office test for scopes pins this exactly: the ticked customer's hand-added visit on the 14th is gone afterwards, and with the whole month the unticked customer loses both the 15th and the 22nd.

The expansion side is gaining a choice between keeping and replacing hand work, passed to both `previewExpansion` and `expandMonth` after the existing arguments. The dialog offers it as a checkbox that is ticked by default. In the expansion test for a failing insert, the plain call now expects 29 + 2 visits, so the default probably keeps hand work. That means every test here that counts on the old wipe has to ask for replacement explicitly. Otherwise it would silently start testing the new keeping path and fail on counts. I prefer that to rewriting those tests' expectations, because replacement is still a real option the user can pick and it deserves its own coverage.

In `confirmationSaysWhatHappens` I pass `HandWork::Replace` to both previews and to the final expand, and I add a short note on why the 9th goes. The 9th is b's visit added by hand. a's visit on the 8th is what its weekly row produces that day, so it does not count as hand work. The totals stay the same, 29 to create and 2 to delete. The confirmation text should now also carry "手で追加・変更した予定：1件（消去します）", so the test checks for that line. That is the warning the user needs before losing edits. The ticked-only preview and the final expand over the whole month keep their counts, now under explicit replacement.

For `scopes` I add a `keepHandWork` column and a `tickedDays` column, because a's visits now differ by row. I keep the two existing rows with replacement and unchanged results. I add two rows that keep hand work. In both, a keeps the hand-added 14th among 5, 12, 19 and 26. With the whole month, b keeps only the 22nd. That is probably the hand-made one, since the test reads its `setc2 || sss`, while the 15th, which the expansion made, goes. With ticked only, b keeps both, as before. The extra check on the 22nd was guarded by `othersDays` being non-empty. I tie it to the list containing 22 instead, which says plainly that the check concerns that particular visit.

The edge cases worth watching are these. Whole month with keeping must still delete an unticked customer's expanded visit: the scope decides what is replaced, and the hand-work choice only protects hand work. A kept visit on a day its weekly row also produces must not be doubled. Counts of visits to create and delete must match what the run really does. The final comparison of the run's count against `p.toCreate` checks that last point for the replacing path.

Other callers need the same attention. The locked-writes test expects the month to be replaced whole, so it passes replacement too, and the expansion test for month visits does the same. The promise that visits with a result always stay, whatever the choice, is not pinned by these office tests. It still needs a test somewhere, probably next to the expansion tests.